The little-endian byte helpers and the "write every byte or throw" loop are copied between the DBF table code and the memo code. The copies have already drifted: the memo header update uses a single pwrite that gives up on a short or interrupted write and reports no errno. I want one shared implementation that both files use, so both have the same write behaviour.

Right now DbfFile.cpp keeps le32, le16, put32, put16, upper and writeAll private in an anonymous namespace. MemoFile.cpp has its own le32 and put32 and a hand-written pwrite loop inside the put lambda that retries on EINTR and advances on partial writes. Its header update, though, is a bare pwrite compared against 4. That path fails on a plain short write and on EINTR, and its message lacks strerror. I'll move the byte codecs into a shared Bytes.h that both files include. I'll take writeAll out of the anonymous namespace so MemoFile can call it. It still needs a declaration that MemoFile.cpp sees, and I need to check which header carries it. upper stays private to DbfFile.

MemoFile then uses writeAll for both the block writes and the 4-byte header. I'm not making a second copy of the loop, because one copy is what already drifted. One detail to look at: the memo error text becomes whatever writeAll throws, so any message matching in tests or callers needs checking. A test should confirm that le32/put32 round-trip at byte boundaries, and that a memo write still updates the next-free block in the header correctly.